When a CSV import into a database that does not exist yet fails while the database is being opened, the files made for it can stay on disk. A failed import should leave no new database behind, however far it got. An existing database must keep its files.

Today `import_csv_command` records, before opening, which database files are missing (`created`, from `missing_database_files(db_path)`). After the import, if `result.error` is set, it removes those files, but only when `created` is non-empty and its first entry is `db_path` itself. By then the `Database` has gone out of scope and is closed. When `open_database` fails, though, the function just returns 1 and skips that cleanup. The open probably gets far enough to put a file or log in place before it gives up, so a failed open of a fresh path can leave stray files that the user never asked for.

I will move the removal into one local lambda, `remove_created`, and call it on both failure paths. That way the condition "only a database made here" is written once and cannot drift between the two paths. On the open-failure path no `Database` is held, so nothing is still open when the files go. The existing `ec` overload of `std::filesystem::remove` stays, so a file that cannot be removed does not throw. The explanatory comment moves up next to the lambda. A test should make opening a new path fail and check that no database files remain. It should also check that a failed open of an existing database leaves that database's files in place.